The per-port response timeout is a plain integer that every reader and writer has to remember to wrap in a temporary atomic view. Any access that forgets the wrapper becomes a silent data race with Qor_SetResponseTimeout. The timeout should be declared atomic where it lives, so that concurrent setting and reading is correct at every use site.

Today `Qor_PortContext::responseTimeoutMs` is a plain `uint32_t`. Every access, including the three in this file, builds a `std::atomic_ref<uint32_t>` around it just to call `load()` or `store()`. That holds up only as long as every site is disciplined. A future plain read would compile without complaint and race against `Qor_SetResponseTimeout`, which stores from the caller's thread while `exchange`, `Qor_Client_SendCommand` and `Qor_Command` read the value to compute their waits. The same pattern shows up elsewhere too, for example `currentMonitorInstance` with `std::atomic_ref<uint8_t>`. I'm moving the atomicity into the type instead. I prefer a `std::atomic` member to keeping `atomic_ref` and wrapping it in a helper, because the type then enforces atomic access and there is nothing left to forget.

In this file the call sites then become plain `.load()` calls. `realtimeDeadline` before `mq_timedsend` and the `waitForEvent` timeouts keep the same semantics. Changing the member's type affects everyone who touches it. The setter and getter, `timeoutOf`, `responseTimeout` in the monitors code, the APIX exchange and `lockRequest` all need the same edit. Wherever the context is initialised, the member's default still needs a look, since `std::atomic` is neither copyable nor movable and would break any code that copies or moves the struct. A test should set the timeout through `Qor_SetResponseTimeout` and read it back with `Qor_GetResponseTimeout`. It should also check that a command against an unresponsive daemon gives up after roughly the configured time.